The engine's per-frame state currently stops at sample descriptors and nearest-neighbour results. Nothing yet turns those neighbours into joint positions. Each skeleton slot needs a place to collect weighted votes for where its joint is, and those votes need to be reduced to a strongest location (a mode) with a density score. Only then can the pipeline output joints instead of raw neighbour matches. The result must be deterministic so that frames can be reproduced. It must use fixed-size storage so that per-frame cost stays bounded, and it must fit the engine's existing integer, pushed-scale coordinate convention.

Right now the class holds `float_descriptors`, `nn_index` and `nn_distance`. That is the end of what it stores per frame: the nearest neighbours of each sample are known, but there is no structure for what those neighbours say about joint positions. The next stage is voting followed by mode finding. It needs its own storage and a small API on the same class, because the voting code will be filling per-slot arrays that the mode search then reads.

For storage I'll use flat vectors indexed as slot × `kMaxVotes` + v, with three int32 values per vote for position and for the voting sample. That matches how `nn_index` is already laid out as sample × ANN_K + j, and it avoids nested containers. The class, weight and similarity of each vote sit in parallel arrays. Small inline helpers (`VotePosition`, `VoteSample`, `VoteIndex`) keep the index arithmetic in one place. The size_t cast matters here because otherwise the multiplication of slot by kMaxVotes happens in int. The mean-shift scratch state is sized at compile time: at most `kMeanShiftPoints` points and `kMaxModes` modes, with the radius and kernel shift kept as members. A per-frame run then allocates nothing. Everything stays in integer pushed-scale units, like the rest of the engine. Start points are chosen with an `LBSRandom` member, which is why the math-utils header comes in. Giving the instance its own seeded generator, rather than calling a global rand, keeps frames reproducible.

The edge cases are in the contract of `MeanShift`. With n = 0, or with no point inside the kernel, it must return a score of 0 and leave `mode` untouched, so the caller can keep its previous estimate. When n exceeds the point capacity, the votes have to be subsampled or truncated, and the start count has to stay at or below `kMaxModes`. The `wide` flag doubles the radius. The iteration works in halved units, so any rounding there has to be consistent. The fixed ordering tables (`ordered_search_point_idxV`, `calc_joint_order_idxV`, `parent_in_air_weight_idxV`) are declared here but need definitions in the source file, along with the method bodies. Whatever resets per-frame state also has to size and clear the vote vectors and `pushed_joint`.

Tests should pin down the following. A single tight cluster yields its weighted centroid. Two clusters yield the heavier one. Empty input leaves the mode unchanged and returns a score of 0. Identical seeds give identical modes and move counts. `MeanShiftStartCount` stays within bounds for large n.